The lit pipelines in the Metal 4 renderer declare the point-light data as a storage buffer. The point-light data should be bound as a uniform buffer instead. The pipeline descriptions must agree with how the shaders and the rest of the renderer now treat that resource, or pipeline creation or binding fails. Stale cached pipeline data built from the old descriptions must not be reused.

Today `litBindings` builds the binding list for lit geometry with `pointLightBinding` marked as `BindingKind::storageBuffer`. The explicit binding list passed to `makePipeline` in `makePipelines` does the same. Uniforms already use `BindingKind::uniformBuffer`. The point-light data is sized by `pointLightBufferBytes`, which probably makes it a fixed-size block that fits a uniform binding. If the shaders now declare it in constant address space, the storage-buffer description is wrong, and the pipeline layout will probably not match. I change both sites to `uniformBuffer`. Fixing only the shared helper would leave the hand-written list inconsistent, because that list does not go through `litBindings`. The instanced-mesh `instanceBinding` stays a storage buffer.

The comment above `pipelineTableVersion` says to bump it whenever the descriptions change, because the stored driver cache depends on them. So I move it from "renderer pipelines 5" to 6. That way a cache saved under the old layout is discarded, not loaded against the new pipelines. I still need to check that the shaders and the code that binds the point-light buffer at draw time agree with the uniform kind. A test should build every lit pipeline variant, instanced and not, and check that the point-light slot reports a uniform buffer. It should also check that a cache written under version 5 is rejected.